The AutoEdgesFadeEveryItemInAndOut volume envelope test puts bare gtest assertions directly under single-line if statements. Some compilers warn about this form, since the macros expand to if/else, and builds that treat warnings as errors fail. The test should build cleanly and check exactly the same things.

In the frame loop of AutoEdgesFadeEveryItemInAndOut, three checks hang off unbraced ifs. At k == 441 an EXPECT_NEAR checks that the product is about 0.5 within 0.01. At k == 22050 an EXPECT_NEAR checks 0.5 within 1e-6. At k == frames - 3 an EXPECT_LT checks that the product is below 0.01. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced if is the classic dangling-else shape, so GCC and Clang can emit an ambiguous-else warning. That warning probably breaks a -Werror build.

The minimal fix is to wrap each assertion body in braces. I could instead restructure the checks as plain asserts after the loop, but that would change what gets sampled. Braces keep the frame indices, tolerances and assertion kinds exactly as they are, so behaviour does not change. The peak tracking and the checks after the loop, EXPECT_LE on the peak and EXPECT_TRUE on finished, stay untouched. Other tests in the file may share the same pattern and probably deserve the same treatment.